Test scripts can drive the keyboard, the mouse and window focus, but they cannot drive a gamepad. Pad handling therefore cannot be exercised in scripted or headless runs. Scripts should be able to press and release pad buttons, move pad axes, and plug or unplug pads 1 and 2.

The script command header describes each line as a ScriptOp plus the fields that op uses: a scan code for Press and Release, coordinates for Mouse, a flag for Focus, and a path for Shot and State. I need a Pad op and fields to carry it. One pad command can be a button change, an axis change, a plug or an unplug. I'll add a small PadEvent enum to say which kind it is. Then a pad number (0-based, so "pad 1" becomes 0), padIndex holding the button or axis id from the pad mapper's name lookup, and padValue holding 1 or 0 for press or release, or the axis value from -32768 to 32767. I considered one op per event kind, but a single op with a sub-kind keeps ScriptOp short and matches how the parser branches on the word after the pad number.

The parser has to range-check the pad number and the axis value, and reject unknown button or axis names. The runner must connect a pad the first time a command touches it, so scripts don't need an explicit plug. Tests should cover parse errors for each form, and check that unplug disconnects the pad while a button press connects it.